When the project folder is moved away (or an ancestor is renamed) and then edited at its new location, the watcher keeps following it by inode and reports those edits under the old path. There nothing exists, so they look like deletions. A rescan run while the folder is gone finds an empty tree and reports every file as deleted. When the folder returns, nothing catches up on what changed meanwhile. Also, a rescan after lost events ignores a `.syncignore` edit that was lost with them. The snapshot should stay true to the folder through all of this.

Today the watcher reports a move of the root or of an ancestor through the root-changed signal, and the manager test only checks that this signal fires once and that a sentinel written at the new location produces no diff. That test passes only because the sentinel's path under the old root names nothing. Any real edit made while the folder is away would be read at the old path. There the file does not exist, and the manager would treat it as deleted. Rescan has the same hole: ProjectFileManager::rescan scans rootPath, and if the folder is not there the fresh snapshot is empty. installRescan then diffs it against m_snapshot and emits every file as deleted.

The root cause sits in the watcher. inotify watches follow the inode, not the path, so after the folder leaves its path every event names a place that no longer holds it. I want the watcher to track whether the root is detached. At start it should record the root's device and inode. On a self move, delete or unmount it checks whether the path still stats to that same inode. While detached it drops child events. When the folder is back in place it rewatches the tree and asks for a rescan, because nothing from the absence was reported. The watcher's header comment needs to state this contract.

Queue overflow is the awkward edge. The lost events may include the folder's own move away or back. So on overflow I compare the recorded detached state with a fresh in-place check, raise rootChanged if they differ, and skip the rescan request if the folder is gone. Polled folders should probably also stop while detached; that part of the code still needs a look.

On the manager side I add a guard in installRescan. If rootPath does not stat as a directory, the fresh scan is replaced with the current snapshot, so the diff is empty. I prefer that to teaching the scanner to fail, because the scan runs on a worker and the check belongs where the result is trusted. rescan should also call loadRules before scanning, because a lost event may have been a `.syncignore` edit. Without that, newly ignored files stay tracked and newly unignored ones stay hidden.

For tests, the lost-events test should add an `x.log` file before start and write a `.syncignore` containing `*.log` unseen. The single diff must then list deleted as b.txt and x.log, and `y.log` must count as ignored. Then I rename the root away, call rescan, wait for snapshotChanged, and expect no new diff and an unchanged snapshot.

The root-move test should edit a.txt and delete b.txt at the moved location, then move the folder back. After that it waits for a second root change and settles on a sentinel. Across all diffs it should find exactly a.txt modified and b.txt deleted, with the new content hash. The watcher tests cover both cases: a move with edits while away ending in exactly one rescan and nothing reported but the sentinel, and an overflow while moved away.